The average speed label ("avspeed") only looks at the time of day. It measures the trip from the time of day it started to the time of day now, and adds a day when the clock has passed midnight. Any trip that lasts a day or more comes out wrong. After exactly 24 hours it sees no time at all, and after 25 hours it divides the whole distance by one hour. The label should divide the distance by the real number of hours since "resettrip", whole days included. When the clock has been set back, it should keep today's time-of-day behaviour.

Today the trip start is kept in `startdate` as seconds since midnight, and the clock is read only as `seconds_since_midnight`. The label takes the difference of two times of day. When now is earlier than the start, it treats the start as yesterday's. So elapsed time is always under a day. A 24 h trip gives 0 s, a 25 h trip gives 1 h, and a 49 h trip from 23:30 to 00:30 three days later also gives 1 h. The cause is that no date is recorded anywhere.

I want the clock reading to carry a date as well. The platform's `LocalTime` needs year, month and day. I turn the date into a day count with `std::chrono::sys_days`, so month and year ends need no hand arithmetic. "resettrip" then records both the seconds, still in `startdate`, and the start day. I could instead make `startdate` an absolute timestamp. But that value is probably tied to the names contract and to other readers, so I leave its meaning alone and keep the day beside it.

The label keeps the time-of-day rule for the part under a day, and adds the whole days between the two dates. A midnight that the rule already counts must not be counted twice, and the number of added days must never go below zero. That zero floor covers a clock set back: a day back at 08:30 against an 08:00 start still gives 0.5 h. An earlier time on the same day still reads as yesterday's start, which is 23.75 h. The tests move from poking `startdate` to running "resettrip" on a fixed date, and the fake clock now needs a date too. The cases should pin the values worked by hand:
- 30 km in 30 min gives 60.
- The midnight crossing gives 45.
- 24 h gives 100.
- 25 h gives 56.
- 49 h gives 56.

Each long case is chosen so that the time-of-day rule alone would give a clearly different answer.